When a demo script fails to load, the message names the problem but not where it is. "Unknown entry … please correct" and an effect's own failure never say which line caused them, so finding the bad entry in a long script means hunting by hand. Each entry failure should give the line of the entry's keyword, counted from 1.

Right now `ReadScriptEntry` raises "Unknown entry '%s' in file, please correct" with no position. Whatever an effect maker raises passes through unchanged. Nothing tracks where the reader is in the file, because the makers read straight from the `FILE*`. Passing a line counter through every read would mean touching each maker. Instead I record `ftell` just after the keyword line and, only when something fails, count the newlines from the start of the stream up to that offset, then seek back. That costs nothing on the normal path. If the stream cannot be repositioned, the count comes out as 0.

Maker failures get wrapped as "<text> (<keyword> entry at line N)". The wrap has to keep `IsNormalEnd()`, or a normal end would turn into an error. The header-truncation messages come from a different path, so they should stay as they are.

This reload test has to pin the exact texts: "(line 13)" for the unknown `Mistake` entry and "(Broken entry at line 8)" for `Broken`. The live-reload and demo-run expectations need the same update.